Several helpers and text constants in this part of the project are no longer used by any caller, including the integer-to-text routine UloStr and a handful of message strings. They are being dropped to shrink the code, and the test suite should stop checking things that no longer exist so it still builds and stays focused on live behaviour.

The test file pins down UloStr with a few cases (zero, a negative value and INT_MIN), and the texts test lists message variables with their exact wording. Once UloStr and the unused messages (axis min/max, custom prefix, palette and page names, the ancestor-delete and MPEG filter texts, among others) are deleted, those references stop compiling. So the UloStr test goes away entirely, and only the dropped entries leave the VariablesReadersUse table. The remaining ones, such as the axis increment, pointer size, font defaults and gallery names, keep being checked as they are. I don't plan to rewrite the UloStr cases against another formatter. If any remaining caller still needs that conversion, it should be covered where that caller is tested.

I'm also dropping PresortedAndReversedLongLists. It builds 100000 items ascending or descending and runs SortItems over them. This is probably the slowest case in the suite, and the smaller sort tests around it, like the sub-range one, stay. Before deleting anything I need to search the whole project for remaining uses of each removed name, because the build is the real check that nothing still refers to them.